When a chemical component has a bond whose atoms cannot be placed in the residue, the error report does not come out as one readable message naming both atoms. The failure should give a single clear message with both atom IDs, so the faulty component data can be found.

In create_cr_tmp_arrays, when either i_index or j_index stays 0 after the search, the code calls fail with a braced list of five pieces. These are string literals and the results of cca_atom_id.trimmed(). Probably fail takes a single string-like argument, not a list of parts. So that braced list either does not build the intended message or picks an unintended constructor. Either way, the atom names are not joined into one message. The type returned by trimmed() is unclear, probably some string view or fixed-string type, and it does not join directly with literals.

I will build the message by wrapping each trimmed() result in std::string and joining with operator+ onto the literal pieces. The braced list then holds one std::string, and the wording stays the same. A variadic or stream-based formatter would also work, but explicit concatenation needs nothing new. A test should use a component whose bond names an atom missing from the residue, and check that the message names both atoms.